Loading a large XML file and then indexing it takes two passes. The loader parses and builds the DOM, and then the caller walks the whole tree again to build an XmlIndex. For big FIBEX files this second walk repeats work the parser has just done. I want a way to load a file and get its index filled during that same load.

If the load fails, the index must end up empty, with nothing left over from an earlier document. The plain load and parse calls should keep working as before for callers that don't need an index.

Right now ParseDevice gets its limits from the device size and runs BuildDom over a QXmlStreamReader. If BuildDom stops with HasDtd, it falls back to ParseWithDocumentType. On failure it resets the document. ParseXmlDocument wraps a byte array in a QBuffer, and LoadXmlDocument opens the file and reads it all first if it is sequential. None of these paths has anywhere to put an index. So a caller has to call XmlIndex::Build afterwards, which walks every element a second time.

BuildDom already visits every element as it opens. I'm letting it take an optional XmlIndex pointer and call Enter there with the element's name number. To support that, the name table hands out numbers instead of strings. In this file I thread that pointer through ParseDevice, and through the byte and file paths. Those become internal helpers, ParseBytes and LoadFile. The public ParseXmlDocument and LoadXmlDocument keep their signatures and pass null. A new LoadXmlDocument overload takes an XmlIndex reference.

The DTD path is the awkward case. BuildDom gives up with HasDtd, and Qt's builder then makes the tree, so the filled index probably holds elements of a partial tree that is then replaced. In that case I rebuild the index from the finished document with Build, which I expect replaces what Enter filled. It is a second walk, but only for documents with a type declaration.

On failure I clear the index before assigning an empty QDomDocument. The index holds elements of the tree being dropped, so it has to let go of them first. The header comment says the index must not outlive the document's tree. The sequential-file branch goes through ParseBytes, so pipes get indexed too.

Tests should pin down three things. First, an index filled during BuildDom equals one built by walking the result, for the same elements in the same order and for any path query. Second, a load through the new overload indexes the one-pass document, the DTD document, and nothing at all for a not-well-formed one. Third, the index is pre-filled from an earlier document, so stale entries that survive a load would show up, and its root must match documentElement.